The window system's message boxes define their own answer ids and style bits, separate from the ones the runtime's message catalogue already uses. The engine's MsgBox calls therefore never reach these boxes. I want the boxes to take the catalogue's ids and style constants, and I want a way to install the window-system box as MsgBox's driver so engine prompts appear as real boxes. When the driver shows a box while no window is open, messages left waiting in the queue should be dropped, not delivered into the box's loop. With a window open they must still be delivered.

Today the message-box header declares its own answers, kIdOk through kIdNo, and a set of style constants: kBoxOk to kBoxRetryCancel, kBoxButtonsMask, kBoxIconStop and the other icons, kBoxIconMask, and kBoxDefButton2/3. PlatMsgBoxDriver widens Latin-1 texts and calls PlatMessageBox, but nothing hands it to the catalogue. An engine MsgBox call never goes through the window system. The two sets of names describe the same concepts, and keeping both invites drift.

I'll make the message catalogue the single owner. The header will include runtime/messages.h. The answers come from there under their kId names, and the button and icon styles as kMb* names, with kMbIconError in place of the old "stop" icon. The header keeps only the bits the catalogue lacks: kMbIconQuestion, kMbIconMask, kMbDefButton2 and kMbDefButton3. I could instead keep the kBox names as aliases, but that leaves two spellings, so I'll rename every use. That covers Answers and IconText, the default-button choice in PlatMessageBoxOwned, the mini-app in the headless tests, and every case in this test file. Other users of the old names probably exist elsewhere and need a look. The numeric values must line up: the old style values are the familiar ones, and I expect the catalogue to use the same.

To connect the engine, I'll add a small MsgBoxDriverInstall that passes PlatMsgBoxDriver to MsgBoxDriverSet. I'd rather keep this as an explicit call than install the driver as a side effect of starting the window system. Tests and headless runs should choose when MsgBox shows real boxes.

The queue needs care. The box runs its own message loop. If the engine asks something before any window exists, messages queued earlier have no meaningful receiver. The box loop would pump them, or they would linger and surface later. So when WindowNextTopLevel(kNoWin) finds no window, PlatMsgBoxDriver calls MsgFlush before showing the box. I won't flush when a window is open, because the box loop must keep delivering that window's messages. Dropping them would break the owner and any sibling windows.

Because the driver is now process-wide state, the BoxDriver fixture's TearDown must reset it with MsgBoxDriverSet(nullptr) before WindowSystemDone. Otherwise a later test could reach a torn-down window system through MsgBox.

The tests should pin down several things. After installing the driver, MsgBox with kMsgYesNo and the key 'n' returns 'N', and the snapshot contains the text. Escape on kMsgYesNoCancel returns kMsgCancelled. Enter on kMsgInfo returns 'S', so the catalogue's answer mapping holds end to end. For the queue, a message posted to kNoWin with no window open is gone after a box: MsgPending is 0. Then, with a registered recording window open and a kMsgUser posted to it, a box answered with Enter must still let that message reach the window. The existing keyboard, click, owner and fallback cases should pass unchanged apart from the renamed constants, which checks that the values kept their meaning.